The downloader reports connection loss, connection restoration and byte progress to its state callback and controller while it still holds the lock on its download record. A receiver that calls back into the engine from one of these reports, for example to query state or act on a lost connection, can deadlock or stall every segment worker. Every such report should be delivered only after the record's lock has been released. The record updates, the failed-segment counting, the periodic record saving and the values reported must stay as they are.

In runSegment, when a segment fails, the worker marks the record entry with error and increments failedSegments_. It then calls stateCallback_->onConnectionLost() inside the same scope that holds the record lock. onProgressBytes takes a lock_guard on recordMutex_ for its whole body. While that lock is held it calls onConnectionRestored when the failed count drops from non-zero to zero, saves the record when the percentage changes, and forwards total bytes to controller_->onProgressBytes. Any receiver that re-enters the engine and tries to take recordMutex_ will block on the very thread that holds it. Even if it does not deadlock, a slow receiver holds up every other segment's progress.

The fix I choose is to gather what is needed under the lock and report after it. In runSegment that only means moving the onConnectionLost call out of the locked block. It still comes before the decisionMutex_ section, so the order relative to the decision logic stays the same. For onProgressBytes I put the mutation in an inner scope and compute three things there: the restored flag, the matched flag with the total, and a copy of targetName_. I copy the target name because reading the member after unlocking would race with anything that changes it. saveRecordLocked stays inside the lock, because its name says it expects the lock to be held. Making the mutex recursive would be the other obvious option, but that hides re-entrancy rather than removing it and does not help if the receiver locks something of its own.

Some edge cases need care. The restored check must still be computed from failedOnEntry, captured under the lock, so it fires only on the transition to zero. An unmatched name must still report restoration if the count happens to go to zero, which cannot change anything in practice, and it must still skip the progress report. Because reports now happen outside the lock, two threads can deliver progress totals out of order. That is probably acceptable, but I need to check whether the controller assumes monotonic totals. Other callback sites, such as onFinished, probably need the same look.

A test should install a state callback and a controller whose handlers call back into the engine in ways that take recordMutex_. It should then drive a segment failure followed by progress and assert there is no deadlock. It should also assert that restored fires once, that progress totals are correct, and that the target name is passed through.